When I pick a language from a flag, only the window I clicked in changes language. An open welcome window or main window keeps its old captions. Every open window should follow the new language at once. The welcome window opened from the main window should also appear centred over it.

Right now FCrypt::SwitchLanguage sets the language offset itself, then marks its own flag and re-localizes only itself. The welcome window's flags do the same for that window alone. There is even a test claiming the main window keeps its captions when the welcome flags are clicked. So the language is global, but the switch is handled per window. I want one shared switch object that changes the offset and broadcasts a change signal. SwitchLanguage then only asks that object to switch. A separate LanguageChanged slot, connected to its Changed signal, does the flag marking and Localize, including for the window that started it. That way no window has to know about the others. The old "leave the main window alone" test must go, replaced by one checking both windows follow.

ShowWelcome currently calls show() without placing the window. I'll centre it on the screen the main window is on before showing it.

Tests should pin down three things. A flag click in either window re-localizes the other. After a switch, no label is clipped. The welcome window lands on the main window's screen.